The battle's state is one program-wide global, so a second battle in the same run starts with whatever the first one left behind, unless something resets it by hand. Tests prepare a battle by filling that global with defaults and then asking for the window, and the equivalence tests need an explicit reset between runs. The program should be able to fight several battles in a row on one stream of random draws, each starting exactly as a first battle does. The web backend tests should keep checking the same behaviour against that per-battle state.

In these web backend tests, a battle is prepared by calling FillDefaults with an enemy count and then fetching frmBattle(). Assertions read the global State directly, for example State.Enemies(1).Health after the refused box is corrected, and State.EnemyMoves after the throttled tab catches up. That works only because there is exactly one battle state for the whole program. It is also why the equivalence tests need ResetBattleState before every watched run.

I want the state to belong to a battle, so that a fresh battle starts as the first one does without any reset. That means tests can no longer fill a global and then open the window as two separate steps. I'll have the harness give one step that opens a battle with n enemies and returns its FrmBattle. The state then becomes an accessor, State(), instead of an object. I could keep a global and just reset it more carefully, but that is the very coupling that stops several battles from running in a row on one stream of draws.

Here the change is mechanical. The three FillDefaults-then-frmBattle pairs become OpenBattle(n), and State becomes State(). In the tab-order test, the battle window is opened in place inside the braced list. The elements are evaluated left to right, so the settings window is still made first and the three windows are visited in the same order as before. The focus test still refers to frmBattle().cmdStart after OpenBattle(1). That should be the same form, but I need to confirm it against the harness. Elsewhere, static Battle::RefreshBattlefield calls probably move onto a Fight() object, and the stage's ShowMove probably receives the state as an argument instead of reading the global.

The tests should pin down the same outcomes as before. The box refused as "20,5" should lead to enemy 1 having 20 health once Start is pressed. After a throttled gap up to 12.5 s, exactly one enemy move should have happened, with the pause timer enabled and a tickWait of 500. Reading state after a battle has ended may behave differently now. An assertion like the Hero's 80 health is probably safer checked while the battle is still running.